Values read from the settings file, such as sample rate, buffer size and routing indices, are taken unchecked. The audio callbacks size buffers and index channels with them, so a damaged or hand-edited file can break playback. Out-of-range values should be held to what the device and routing dialogs could give. The menu's colour selectors also need the same colour key names the settings file uses.

Today the colour key names live in an anonymous namespace in the settings source file, sized by PellmixConfig::numColours. Nothing else can reach them, so the menu's colour selectors would have to repeat the strings and could drift from the file. I will move the array onto PellmixSettings as a public static, colourKeys, with the same eight names in colour-index order. I give it a literal size of 8, probably so the header does not depend on PellmixConfig's definition. The definition moves to the source file.

For the limits, I declare the dialog ranges on the class: 8000 to 768000 Hz for the sample rate and 16 to 8192 for the block size. readKeys can then hold the file's values within them, and routing values that no routing dialog can offer become -1. The device dialogs should probably use these same constants, but that still needs a look. A test should check that values exactly at each bound survive a read, that values outside the ranges come back within them, that an impossible routing index reads as -1, and that the colour keys write and read back under the same names.